Refusing a bad recording file is supposed to leave the caller's recording exactly as it was. The tests check this for only two files, one with a short data chunk and one where memory runs out for the events. All the other refused files are checked only for their message and for not trusting sizes. A decoder that partly fills the recording before giving up on a malformed header would still pass. I want every refused file in the table to also confirm the caller's recording is untouched, with the out-of-memory case as one more row. The table should also become easier to read.

At present the `decode` test helper takes an optional `LoadedRecording*` that defaults to null. When it is null, the helper hands `decodeRecording` a throwaway `ignored` recording. `RefusedFiles` uses that default for every row, so each refusal is checked only for the returned message and for `fake.largestAllocation` staying under `1u << 20`. The promise that the caller's recording is left alone lives in a separate test, `FailedReadLeavesTheCallersRecordingAlone`. It tries one `msgNotSupportedFile` file and one case where `fake.failFromBytes = 64` starves the event allocation. Every other refusal path (bad form, missing or misordered chunks, RIFF sizes that end early or run past the file, wrong fmt sizes) could write into the output before bailing, and no test would notice.

The fix is to make every row of the table carry that check. I'll make `decode` always take the recording by reference and drop the default and the `ignored` fallback. Then no call site can quietly skip seeing what happens to the output. The helper's comment loses "out is left alone on failure", because the table now states that as something tested, not something assumed. A new comment on `RefusedFiles` says that refused files leave the caller's recording as it was and that their sizes are never trusted.

For each case I build a fresh `LoadedRecording` and seed it with sentinel values that a decoder would never produce by default: one event `{1, 256, 30 << 16, 0}`, `keyModeId` 1299 and `autoBassWord` 1. After the call I check, together and under the case name, that all three are unchanged. Reusing one recording across rows would let one case's damage hide or blame another, so each row gets its own.

To fold the allocation-failure case in, the row struct gets a `failFromBytes` field that defaults to `SIZE_MAX`. Only the new "no memory for the events" row sets it, to 64, with `format(4)` and `events(4)`, and expects `cannotRead`. I set `fake.failFromBytes` after `fake.reset()` and put it back to `SIZE_MAX` right after `decode`, before any expectation runs. That way a failed check cannot leave the fake refusing memory for later rows or tests. The allocation bound still holds for that row, since nothing near `1u << 20` gets through. With that row in place, the separate test goes away. Its other case, two records promised and one stored, is already covered by the existing short-data rows, so nothing is lost.

For readability I hoist the repeated `chunk("fmt ", format(1))` and `chunk("data", events(1))` into `fmt` and `data`, so the structural rows fit on one line each. I wrap the table in clang-format off/on so the formatter doesn't re-wrap the rows into something harder to scan. A few names get shorter, such as "data beyond the file" and "RIFF size ends in the data chunk's header". The byte contents stay identical.

The truncated-prefix loop at the end now needs a recording to pass. One shared `out` is fine there, because that loop only asserts that each prefix is refused and says nothing about the output. Since `decodeRecording`'s own signature is untouched, probably no other file needs to change, though any other caller of the test helper would need a look. Together, the tests should establish three things: every refusal leaves the seeded recording intact, the starved allocation reports the cannot-read message, and no refused file drives an allocation anywhere near the size its headers claim.